When a device's parameter file is imported by display name, a row can go to the wrong parameter if two parameters share that name. On the Elvix, "Low Flow Cutoff Low" names both the transmitter's read-only value and the flow wizard's unlisted one. The exported value then goes to the wizard parameter instead of the listed one. A device's own export should come back exactly as it was written.

Today WriteParameterTextByName takes every parameter of the name from the index via names.Find, in list order. It writes to the first one, and when that one refuses the value it moves to the next, until one takes it. For the Elvix's "Low Flow Cutoff Low", the listed transmitter parameter is read only and refuses, so the value goes on to the flow wizard's parameter of the same name, which is not listed. The file's rows come from an export, and an export writes the listed parameters. So the row was meant for the listed parameter, and it should not fall through to an unlisted one.

I'll put the lookup in a const helper, FindParametersByName. It calls Find and then, only when at least one candidate IsListed, drops the unlisted candidates. When no candidate is listed, every candidate stays. That matters because the export now also writes unlisted parameters through GetExportedUnlisted, such as the magnetic flow meters' units, and those rows must still find their target. The helper keeps list order, so the fallback across listed duplicates still works. Tests should pin three cases: a listed read-only parameter and an unlisted one of the same name give a refusal and leave the unlisted one untouched; a name held only by unlisted parameters still writes; and two listed parameters of one name keep the fallback order.